Auditing the register's hash chain is slow and memory-heavy on large registers. For every entry the audit keeps all of its form values as strings. It also rebuilds each row's name and message text even though that text is only shown when something is wrong. It re-encodes values it has just read from the store. The audit should hold only what linking and the list checks need, and do no work for messages that never appear. Its results must stay exactly the same.

Today `Audit::addRow` takes the row's name as a ready QString. It also takes every field as a QStringList, which `link` converts to UTF-8 and length-prefixes on each call. While it walks the chain, the audit keeps a full `FormValues` per entry so that version 1's link can be recomputed later and the four values the list repeats can be checked. It reads those values through the row source's `text()`, which decodes the stored bytes into QString. On a big register that is a lot of decoding, re-encoding and retained data, and most of it is spent on strings or message names that are never used.

My plan is to let callers hand `link` a tail of fields that are already encoded, as length-prefixed UTF-8 bytes, and add an `appendField` helper that writes that exact encoding. The audit entry can then store `encodedValues` as one QByteArray, plus the few form values the list repeats, such as `formName` and `formIdNumber`. The row source gets a `bytes(column)` method that returns a view valid until the next `next()`, so values are copied straight from the statement. Both row implementations must forward it. An `addRow` overload takes the encoded tail and a `std::function` name that is called only when `fail` needs it. The old `addRow` and `link` delegate to the new ones with an empty tail, so every existing caller keeps its behaviour.

The encoding has to match `encode` exactly: a big-endian 32-bit length, then the bytes. The tail must follow the ordinary fields in order. A test should check that `link` with a split tail equals `link` over the whole QStringList, including empty values and non-ASCII text. It should also check that audit failure messages still carry the right row name.